The published one-joker five-card counts (the 52-card deck plus one joker, 2,869,685 hands) currently live only as a hand-typed list of name and string pairs inside the dialog test. The seven-card published table already sits in a shared test header that tests and benchmarks draw on. The one-joker table should live there too, with the same shape, so that there is one place to check these counts. The dialog test should then compare against that shared table instead of its private copy.

The shared header holds one table today: kSevenCards, an array of PublishedCount entries. Each entry carries a HandCategory, a display name and a hand count. Next to it, sevenCardCounts() turns the table into a CategoryCounts64. The one-joker dialog test keeps its own list instead, with counts written as strings such as "3120". That means a second source of truth the benchmarks cannot reach. I'll add kOneJoker with the ten categories in the same best-first order, plus oneJokerCounts(), built just like the seven-card helper.

The header comment currently describes only the seven-card table. I'll broaden it to describe several published tables, and give the new table its own comment: its total of 2,869,685 hands, the fact that it uses its own order, and that every other category has no hand. The one-joker counts depend on where two pair ranks. With two pair placed just above three of a kind, those two categories become 205,920 and 54,912. That belongs in the comment so nobody "corrects" the table against a source that uses that order. The names must match the dialog's row labels exactly, for example "Hypochromatic 4 of a Kind", because the test looks rows up by name.

In the dialog test, I'll loop over published::kOneJoker and build a QString from each entry's name. Each count gets compared through QString::number, which matches the unpunctuated strings the old list used. The old list also checked that "Rainbow 1 Pair" reads "0". That category is not in the published table, so the test has to keep that one check on its own. It would also be worth summing kOneJoker to confirm it reaches 2,869,685.